When a table is pasted from the clipboard, its first line is always taken as the header. A device preamble above the header (lines such as "Device DL-200") breaks the read. Data columns wider than the header are also lost. Pasted text should be read the way a delimited file is read. Lines above the header should be left out, unit rows skipped, and unheaded columns kept. Each of these should be reported in one notice that names the clipboard data.

Today ReaderClipboard::scan takes everything before the first line feed as the header. It pushes one entry per cell after the time cell and ignores every other line of the head. Any column past the header's last cell never becomes a variable. The reader should share the head logic with the delimited-file reader, through text_head_t, header rows and column_names_t. It should not get a second heuristic of its own. That means the two notices delimited files emit have to be reachable from this header. So I am declaring file_named, notice_lines_left_out and notice_unheaded beside notice_odd_cells. notice_lines_left_out and notice_unheaded take a `where` string, so "the clipboard data" can fill it instead of a file name, and notice_unheaded needs <vector>.

Edge cases: a count of zero lines, or no unheaded names, must print nothing. Columns are counted from 1 at the time column. The wording has to match the delimited-file notices exactly. Tests should pin the preamble notice ("Lines 1–3 …"), a blank line together with a unit row, and unheaded columns listed as '' and '_2'. Repeated names should get numbered suffixes, and a plain unit row should raise no notice.